Saving a cut segment of a recording as CSV first builds the entire file as one in-memory byte array and only then writes it. For long segments this costs a large allocation. Saving should stream to disk with small, bounded memory and still replace the target atomically.

Today SaveCsvFile calls FormatCsv, which reserves roughly 32 bytes per sample plus the header. It returns the whole file as a QByteArray, and that array goes to ReplaceFileAtomically, which writes it to the ".part" scratch file, flushes, syncs and renames. Peak memory therefore grows with the length of the segment. I don't want to split the save into my own open/write calls, because the scratch-then-rename handling would then be duplicated. Instead I let ReplaceFileAtomically take a callback that writes into the open scratch QIODevice. The existing QByteArray overload becomes a thin wrapper over that callback form.

On the writer side, WriteCsv streams the header and then the sample lines through a fixed chunk buffer that is flushed whenever it fills. Every short write returns false, so the atomic replace removes the scratch file. FormatCsv stays for callers that need bytes and now wraps WriteCsv over a QBuffer. In SaveCsvFile, endText is captured before the lambda, so the label is read once. Tests should pin byte-identical output between FormatCsv and streaming to a file, cover an empty range where last < first, and confirm that a failed write leaves no final file.